When the app tries to open a link whose scheme no installed program handles, such as a weixin:// link, the app cannot tell that the link went nowhere. The failure should be reported back as "not opened", so users aren't left wondering why nothing happened.

The desktop tests already drive real platform behaviour, such as the clipboard and global shortcuts. Opening links goes through platform::openLink in platform/LinkOpener.h, which takes a URL and a callback carrying a bool. A scheme with no registered handler probably produces no error that the current path picks up, so the callback reports success or never fires. I want openLink to call back with false in that case. How that failure is detected, whether through the desktop handler's exit status or a lookup before launching, still needs checking in the platform code.

The test pins down the outcome from the outside. It opens "weixin://dl/chat?klipo-test", a scheme a test machine is unlikely to handle. It waits up to 20000 ms with QTest::qWaitFor for the callback to set a std::optional<bool>, then expects false. Because the result is asynchronous and the handler may run as a separate process, the generous wait is deliberate. Using an optional rather than a bare bool catches a callback that never arrives, and that is a distinct failure from a wrong result.